The property-sheet tests carry their own property-list host. The Probe helper, which counts how often each of its properties is read, repeats the plumbing a shared fake host in the test support probably already provides: its own QObject and IUserInterfaceProperties inheritance, a propertyList() override and a public list member. Probe should reuse the common fake host so the host-test boilerplate lives in one place, with no change to what the tests check.

Probe today derives from QObject and IUserInterfaceProperties, declares Q_INTERFACES and returns a public `list` member from propertyList(). refreshReadsEachPropertyOnce builds a Probe and then assigns `list` afterward. FakeHost probably already supplies the interface and a constructor that takes the description list, since the other sheet tests build their hosts that way. So Probe can derive from FakeHost and inherit its constructors with a using-declaration. It keeps only its Q_PROPERTY declarations, the probe, probeEnabled and probeValues getters with their read counting, setProbe, and the value, values and reads members. The test then passes the one-row description straight to the constructor.

I still need to check that FakeHost declares Q_INTERFACES for IUserInterfaceProperties. The sheet has to resolve the interface through the base, and Probe still needs Q_OBJECT for its own properties. If FakeHost's propertyList() or its own getters read anything when the sheet refreshes, the per-property read counts could change. The test must still show that a refresh reads each of "probe", "probeEnabled" and "probeValues" exactly once for every type/value/values row.